Tests against the virtual camera can only tell whether the camera is plugged in. They cannot tell whether frames actually left the camera and went into the capture pipeline. We need the virtual source to count each frame it hands downstream while present, and still drop frames once unplugged, so tests can check that delivery really happened.

Today the virtual source puts a buffer probe on the src pad of the last element in its bin, before ghosting that pad out as "src". The callback, DropWhenUnplugged, asks the shared State whether the camera IsPresent. It lets the buffer through if so and drops it if not. Nothing is recorded, so a test cannot see that frames flowed. The State already has a mutex and a present flag, and it now gets a framesDelivered counter and a DeliverFrame method. That method checks present and bumps the counter in one locked step, then returns the same answer IsPresent would.

I could keep calling IsPresent and count in the probe. That would take the lock twice, and an unplug could land between the check and the count. So I will rename the callback to DeliverFrame and route it through State::DeliverFrame. The probe data stays the same heap-held shared_ptr, freed by FreeProbeState. A test should check two things. The counter rises while the camera is present. It stops rising after unplug, and those frames are dropped.